The sources are formatted inconsistently. Namespace braces sit on the same line, and wrapped boolean expressions put the operator at the start of the continuation line. Continuation indents also vary between files. The code should follow one consistent formatting style everywhere, so reviews show real changes rather than layout noise.

In this file the anonymous namespace that holds IndexFileName and ChapterFileName opens its brace on the same line as the keyword. In roundTripIndex, the condition that decides whether the index was written breaks before the && between SafeWrite::createFresh and the write check. Elsewhere in the project, continuation lines are indented by different amounts. I want one style applied across every file, so I will reformat this file the same way as its siblings: the namespace brace goes on its own line, and the && trails the first line with the continuation aligned under the first operand.

This is layout only. The order of evaluation stays the same: createFresh, then the byte-count comparison, then flush, all short-circuited. So does the close-and-reopen read-back. No behaviour changes, so no new test is needed. The existing scratch round-trip and fuzz checks should still build and pass unchanged.